In the catalogue, the marker image placed beside the marked entry overlaps the first few characters of that entry's title. A click on those characters lands on the marker, not the title, so the entry does not open. The whole title should open the entry, including the part under the marker, and this should hold for any marked slot.

MarkEntry places Image2 beside the current entry, and its bounds reach into the left edge of the title label, Lab1(slot). The host's hit test picks the topmost control at a point. At a spot a little inside the title's left edge and halfway down, that is probably the marker, which has no click behaviour, so nothing opens. I could shrink or move the marker, but its look and place are part of the page. So I would rather have the click on that shared region reach the title. Either the marker is excluded from hit testing, or it passes the click on to the label below. Which fits best depends on how the host's Find walks the controls, and that still needs a look.

The test should pin this for more than one slot, say 1 and 4, since the marker moves with CurEntry. It should first assert that the marker really covers the chosen point, so the test fails loudly if the layout changes. Then it should check that Find returns the title at the form-level coordinates, summed up through Picture1's parents. A click there should show Picture3 with Label13 carrying the title's caption. The page should be closed after each slot.